ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase: the config editor's ".con" extension check, the zip extension checks, HTTP header matching, digest parsing, SSDP, search and picture types. They should share a single definition so these checks behave the same everywhere and are maintained in one place.

In this file, HasConfigExtension first finds the last slash and the last dot. It rejects the path unless the dot falls inside the file name and exactly four characters run from the dot to the end. It then copies the suffix into a std::string, lowercases the letters A–Z by hand, and compares the result with ".con". Several other files carry near-identical loops, and the HTTP header code even exports an EqualsIgnoreCase of its own. I am moving that helper, and an AsciiToLower, into platform/text.h. Each caller will include that header and call platform::EqualsIgnoreCase or platform::AsciiToLower instead of the local loop.

Here the replacement is a direct call on path.substr(dot) against ".con". The guard in front of it stays the same, so the four-character rule and the dot-after-slash rule are kept. Only ASCII letters fold, as before. Other bytes still have to match exactly.

A test should pin down that "x.CON" and "a/b.Con" are accepted. It should also check that "dir.con/file", "x.conf" and "x.co" are still rejected.